The search for the point on an element nearest to a given point exists twice. The automatic grid choice uses it to measure how far an element's ends are from the other elements, and the element shape uses it to find the nearest parameter. The two copies do the same thing, 65 points along the element and then a ternary search, but they are written separately and can drift apart. I want one implementation that both places use, so the gap measurement and the shape's nearest point always agree, with no change in results.

Right now `chooseAutomaticGrids` calls a file-local `distanceTo` that samples 65 points at even steps over the element's parameter range from -1 to 1. It keeps the closest one and runs 80 steps of ternary search between that point's neighbours, clamped at the ends. It returns the smaller of the sampled distance and the distance at the refined midpoint. `Shape::nearest` does the same search: 64 steps from -1, so also 65 points, and 80 ternary steps. It compares squared distances, which gives the same ordering, and it returns the parameter, not a distance.

The parameter is the more general result. A distance can be computed from it, but a distance cannot be turned back into a parameter. So I am declaring `nearestParameter(const ElementGeometry&, Vec2)` beside `computeLength` in the geometry header, with the comment that describes the method, and having `Shape::nearest` forward to it. In the grid code I am replacing `distanceTo` with a small local lambda, `distance`, that evaluates `pointAt` at that parameter and takes the `hypot` to p. I am keeping the lambda local rather than adding a second shared helper, because only the gap checks need a distance.

The one behavioural point to settle is the old `std::min(nearest, at(mid))` in `distanceTo`. That guard covers a refinement that lands slightly farther away than the best sample. With the shared parameter, the gap becomes the distance at the refined point only, as `Shape::nearest` already behaves. Within the bracket around the best sample the function is unimodal for lines and arcs, so any difference should be at the level of rounding. I still need to confirm that the gap thresholds in `chooseAutomaticGrids` compare against scales far above that. The clamping at the ends, when the best sample is the first or last point, has to stay as it is in the shared definition.

Tests should check that the automatically chosen grids are unchanged on models where elements end near, but not on, other elements. They should also check that `Shape::nearest` still returns the endpoint parameter when the nearest point lies past an end. In the test file, the `messageOf` lambda copied into two API tests should become one shared template helper, for the same reason as this change.